The show benchmark's main() repeats its own application setup: it picks the offscreen platform, starts the application, loads the resources, applies the dark style sheet and silences standard output. The other benchmarks get most of this from the shared helper. The show benchmark should use that same setup so all benchmarks measure under identical conditions and the logic lives in one place.

Right now main() forces QT_QPA_PLATFORM to offscreen unless one is set. It builds the QApplication, calls InitTamselResources and returns 1 when ApplyStyleSheet fails. It then redirects std::cout into an ostringstream around Measure. The shared Run in bench_view.h does almost the same thing but never applied the style sheet. So this benchmark either kept its own copy, or it would have measured an unstyled program. That copy is why it needs the appstyle and sstream includes.

I am splitting Run. The setup becomes a shared helper, BenchView::MeasureAsTheProgram, which also applies the style sheet and returns false when it cannot. Run keeps the Print step on top of it. I can't call Run from here because this main does more after measuring. So it calls the helper with a lambda that fills Times, and it still returns 1 when the result is false. Whether the benchmarks built on Run are affected by now applying the style sheet still needs a look.